The test that checks pixels draw independent numbers builds a fresh PixelSequences for every pixel. Render threads reuse one object and move it on from pixel to pixel. The test should exercise that reuse, so it catches any pixel that keeps an earlier pixel's cached scrambles.

PixelSequences caches the scrambles for each dimension. Each cache entry is tagged with the count of Start calls at the time it was worked out, and Of reuses an entry only when that tag equals the current pixel_. Today pixel_ is 32 bits, and Start clears every pair when the count wraps. I am widening pixel_ and the tag to uint64_t so the count never wraps. With no wrap to handle, Start only needs to set the seed and bump the count, so I am moving it inline. That makes the tag comparison the only thing that keeps one pixel's numbers from leaking into the next.

The current test never exercises that comparison. Inside the loop, herePixel is constructed fresh for each pixel, so its cache always starts empty. I am hoisting herePixel out of the loop and calling Start on it for each pixel, the way a render thread does. rightPixel stays freshly built for each pixel and serves as an independent reference. If stale entries were reused, herePixel's samples would probably repeat earlier pixels' values. Then the histograms comparing herePixel's draws with rightPixel's would no longer look independent, and the test would fail. A wrap after 2^64 Start calls cannot be reached in a test, so that case is left out.